Line wrapping is inconsistent across the VXR sources. Some signatures and calls are broken early even though they fit the project's wider line limit, which makes diffs noisy. The formatting should be brought in line with the configured formatter, with no change in behaviour.

In this file, the forwarding override CreateAttachedSurface wraps its parameter list across three lines. That split no longer matches the column limit the rest of the code is now formatted to. The other files get the same treatment. Calls such as AttachObservedSurface, CheckRegion and VXR_CHECK_RESULT_MSG are rejoined, and short bodies like AttachHostBuffer collapse onto one line. Every one of these edits is whitespace. The wrapper keeps its signature and still forwards t, f, x, y, w, h, hp, vp, p and pp to m_realEx unchanged.

I am reflowing rather than adding suppression comments. That way the formatter becomes the single authority and future runs stay quiet. I need to keep each line within the limit and keep the override keyword where it is. No test needs to change. The existing build and test suite passing unchanged is the check. A formatter dry run that reports nothing would pin the result down.